The launch overlay's logo and company marks are still decoded on the main thread while the overlay is built. Only the full-screen background is decoded in the background today. As a result, the first screen's request still waits on decoding images that start fully transparent and only fade in. All of the overlay's bitmaps should load off the main thread. The marks should not be held up behind the slower background, because they fade in right away.

Today there are two helpers. `transparentImage` builds an `ImageView` directly from `kit::Image::named(name)`, so the decode happens synchronously on the main thread, and then sets alpha to 0 without animation. `transparentImageDecodedAside` creates an empty view, hides it the same way, and decodes on a static serial queue. It hands the result back through a weak pointer, so a view that is gone by then is simply skipped. Only `launch_bg` uses the second helper. The marks, probably built elsewhere in `buildNib`, go through the first and block the launch. If I just routed them onto the existing serial queue, they would sit behind the full-screen background, even though they fade in at once and the background stays hidden until the intro has played.

So I fold everything into a single `transparentImage` that always decodes aside. It uses a concurrent queue of width 3, one lane per overlay image, so the background and both marks decode side by side. The cost is that a view now shows its image only from the turn after decoding finishes. Anything that reads `logoImageView()->image()` or `companyImageView()->image()` right after construction needs a look. The overlay test should wait until all three views have images, then check each against `Image::named` and confirm the background's alpha is still 0.